The settings window and the diff always print numbers with a dot, such as "9.00 km/h" or "52°04.344586 N". Users whose locale writes decimals with a comma see texts that do not match the rest of their system. Listings and diffs should use the user's decimal separator for numeric settings. Values written to JSON must keep their exact, dot-based form.

At the moment ListSettings and DiffSettings take only the unit data and kmh. The texts they return come straight from the page getters, so their decimals always use '.'. I plan to give both functions a trailing char separator that defaults to '.', so existing callers and the JSON path keep working unchanged. Rows will still carry their exact SettingData. A small helper will swap '.' for the separator, but only for SettingType::Number and only when the separator is not '.'. That way text settings with a dot in them are left alone. In DiffSettings the swap has to run after the exact-value fallback, so that comparison still works on the original text.

The test should pin "9,00 km/h" against "12,50 km/h" in a diff. It should also check that startLatitude's text reads "52°04,344586 N" while its data stays the same double. Finally, an integer like canBaudRate's "500 KBit" should come through unchanged. While I'm in PositionDef I'll also tidy the getter by picking the gate line first and dropping the unused element capture.